When the reply to a sync request never comes back (the connection drops, it times out, or the app quits), only volume moves are checked against the platform before they are sent again. Other changes, such as a chapter's rename, recycle state or place, a volume's rename or delete, and an outline entry's move, are simply resent. If another machine has changed the object in the meantime, the resend silently undoes that later edit. A repeated move also puts the item back where it was. Every such change with a lost reply should be checked against the platform's current state first, so that neither later work nor a move already applied gets reverted.

Today `noteJobSent` and `lookUpCreate` treat `JobType::VolumeMove` as the only change, as opposed to a create, that needs a look-up after a lost reply. For that type `noteJobSent` removes the job from `m_lookedUp` and marks it sent in the database. `lookUpCreate` then routes it to `m_bookJobs->lookUpMove` in place of `lookUpCreate`. Every other edit-like job goes out again blindly. A blind resend of a rename or recycle-state change can overwrite something another machine wrote in between, and a repeated move flips the item back.

I'm widening that single-type check into `CBookJobManager::isLookedUpChange`, which covers chapter edit, recycle and move, volume edit, delete/restore and move, and outline move. Both call sites use that predicate, and `lookUpCreate` dispatches to `lookUpChange`. I keep the existing create path beside it instead of folding changes into `JobOwners::isCreate`, because a create look-up searches for an unnamed new object while a change look-up fetches a known one. The log messages get generalised: the warning in `noteJobSent` now says "change job" and "send it again", and the one in `lookUpCreate` drops "create", since it can now be a change that is sent again.

The look-up only works if it knows what changed elsewhere since the send. So `heldForFeed` must also hold a change whose `sent` is non-zero until the pass's feed covers it, the same way it already holds memo/outline edits and deletes for good. The existing `m_feedApplied && jobId <= m_feedCovers` release then applies to it. A change that was never sent (`sent == 0`) is not held on this account. `lookUpChange` can return 0 when there is nothing to look at, for example a chapter without a server id. In that case it falls through to a plain resend, like a create the platform can't recognise.

Elsewhere, the sent mark has to be cleared when the platform clearly didn't take the request: an HTTP error status, or connection refused, host not found and similar. Otherwise those jobs would be looked up for nothing. Tests should pin down four things. A change with a lost reply is held until the feed covers it, then looked up and not resent. A sent-then-refused change is resent without a look-up. A VolumeMove still behaves as before. An unsent chapter edit is not held.